The code that shrinks the source and target tables and the code that resets a single source or target each carry their own copy of the same clean-up work: leaving groups, unplugging cables and clearing the matching cabled flags, switching off delay, filter and dynamics processing, and building the default "S1"-style name. The copies already differ slightly and have to be kept in step by hand. Each step should be written once and shared by both places. What the program does when items are removed or reset must not change.

Today setSourceCount has a file-local leaveGroups and numberedName, and both count setters spell out the cable loop inline. The loop walks cables up to cableCount. When a cable belongs to the item being removed, it clears the opposite side's cabled entry, sets both ends to -1 and calls compactCables without advancing c, so the cable that moves into that slot is examined next. The processing switch-off is also written out field by field: mode and active on the dynamics record, changed and on on the delay, inUse and enabled on the filter. resetSource and resetTarget in the reset file repeat all of this and keep a second copy of numberedName. I plan to put each step into one shared helper in a model-level header: leaving groups over a given range, dropping a source's cables, dropping a target's cables, switching off the three processing records, and the numbered name. Both files then include that header.

I am not merging the two setters' loops into one generic "drop cables of item" routine, although they look alike. The guards differ. On the source side the target index is checked against kMaxTargets before targets[target].cabled[s] is cleared. On the target side the source index is checked against kMembershipSlots before targets[t].cabled[source] is cleared. I want to keep those exact bounds, so a source variant and a target variant are clearer than a flag. For leaveGroups I keep the first and last parameters because the callers use different ranges: the source count setter passes 0 to 16, and resetSource uses 0 to kMembershipLive. Fixing the range inside the helper would quietly change one of them.

A few details must stay as they are. In the count setters, channelIndex, direction and sideChainLocation are still set next to the switch-off, so the helper only touches mode, active, changed, on, inUse and enabled. In resetSource, applyGroupMuteSolo still runs after leaving the groups and before the cables are dropped. The cable helpers must keep the no-increment-after-compact pattern, or consecutive cables of the same item would be skipped. Once the local snprintf copy goes, the cstdio include is no longer needed here, and numberedName has to come from the shared header with the same "%s%i" format.

Tests should check the following. Shrinking the source count leaves no cable that references a removed source, clears the matching cabled flags, and keeps the other cables in order, including when several adjacent cables belong to one source. The same holds when shrinking the target count. resetSource and resetTarget leave the processing flags off and name the item "S" plus its number. Group membership is gone on both sides for the source range that was cleared.